When a partition table restore is refused because the request is larger than the disk, the error message is misleading. It always talks about total bytes, even when the real problem is too many sectors. A request of millions of zero-byte sectors is reported as exceeding the disk's byte size. Each refusal should name the limit that was actually crossed, so that operators can tell what went wrong.

Right now execute() puts two tests into one condition: sectorCount > diskSectors, or sectorCount × sectorSize > diskSize. Both go through tooMany, which always reports "N partition sectors of S bytes are more than Disk holds (bytes)". If the sector count is the one that fails, the message is wrong. With 4000000 sectors of 0 bytes, the byte product is zero, yet the message claims the disk cannot hold them by bytes. The same happens with 16385 sectors of 256 bytes on a disk of 16384 sectors of 512 bytes: the bytes fit, but the count does not.

I will split the condition in two. The byte check runs first and keeps the tooMany wording. The sector-count check gets its own message, giving the disk's sector count and its bytes per sector. To do that, I pull the max(getBytesPerSector(), 1) value out into a local, bytesPerSector, and compute diskSectors from it, so the message matches the divisor actually used. The order matters: a request that breaks both limits, like 16385 sectors of 512 bytes, still gets the byte message, so existing expectations stay the same. The maxHeldBytes check after these is unchanged. The end-to-end test needs three cases. Large sectors that are few in number should fail on bytes. Small sectors that are too many should fail on count. The zero-byte case now expects the sector-count message.